crvmesh reports every failure the same way, which makes it awkward to use from scripts and hard to diagnose by hand. Calling it wrongly exits with 1, exactly as when a file cannot be read. Error messages say only that a file "cannot be read" or "cannot be written", never why. When a file is not a mesh it can read, the loader's raw lines are dumped, including the file name a second time. I want the exit status to separate usage errors from file errors, and each message to name the file and the reason on one line. The tool should also answer --help and --version like our other tools.

Today main falls through to a void usage() that writes the usage to stderr, then returns 1. The "cannot be read" and "cannot be written" failures in read_obj, info and convert also return 1, so a caller cannot tell a typo on the command line from a missing input file. When convert gets too few arguments it prints its own complaint and returns 1, without any usage text. There is no --help or --version. crvdbg is gaining "--help | --version" in its header, so crvmesh should accept the same two switches.

I plan to turn usage into a function that takes the stream to write to and returns 2. Every wrong-usage path can then simply return usage(stderr). That covers the short-argument case in convert and the fall-through in main. --help and -h call usage(stdout) and exit 0, because asking for help is not an error and its output should be easy to pipe. --version prints "crvmesh" followed by CRV_VERSION. I need to check that the build defines that macro for this tool, since nothing in this file does. Because convert now calls usage, the function has to move above convert inside the anonymous namespace. The header comment should also spell out the 0/1/2 contract.

For the reasons, the open failures in read_obj and info come from std::ifstream. On the systems we build for, errno is probably left set by the underlying open, so appending std::strerror(errno) gives "No such file or directory" and similar. The standard does not promise this, but the alternative is to reopen the file through C stdio just to get a reason, which is not worth it. mesh_save is different: it may fail for a reason that is not a system error at all. So I clear errno before the call. If errno is still 0 afterwards, I fall back to "the mesh cannot be stored" rather than print a stale or meaningless strerror. All three messages share one shape, "crvmesh: PATH: cannot be ...: REASON", so they read alike.

The load failure in info currently passes the text collected through crv::mesh_message straight to stderr. That text is several lines, such as a "# read error" line and a line holding the file name. I don't want to change the loader's reporting, since other callers rely on mesh_message. Instead I'll reshape the text here. I split it into lines, strip a leading "# ", drop empty lines and any line that equals the path, and join the rest with "; ". The result goes inside "crvmesh: PATH: not a mesh it can read (...)". If nothing is left, say for a zero-length file where the loader printed only the name, I use "unknown format" so the parentheses are never empty. This needs <sstream> for std::istringstream, which I should confirm is already included, and <cerrno> added explicitly.

Edge cases to watch. "--help" only counts as help when it is the only argument, so "convert --help" still goes to convert, where it is too few arguments and gets the usage on stderr. The output and input names can contain anything, and they are only printed with %s. A loader line that merely contains the path, as opposed to equalling it, stays in the reason, which is acceptable.

Tests should pin down several things. Running with no arguments, an unknown subcommand, or "convert out.zvd" alone must exit 2 with the usage on stderr. --help must exit 0 with the usage on stdout, and --version must exit 0 printing "crvmesh " and the version. A missing input file must exit 1 with a message naming it and a reason after "cannot be read:". A non-mesh file passed to info must exit 1 with "not a mesh it can read (" and must not show the path twice.